When the program writes an output file, it first creates a hidden temporary file next to the destination and relies on signal handlers to delete it if the process is interrupted. There is a short window between creating that file and recording it for cleanup. A signal such as Ctrl-C arriving in that window ends the process and leaves a stray hidden file in the output directory. Interruption should never leave temporary files behind, however the signal happens to be timed.

Today `OpenTemporary` calls `mkstemp` and only afterwards calls `RegisterTemporary`. `RegisterTemporary` installs the cleanup handlers itself and then claims a free slot through a compare-and-exchange on the slot's state. If one of the cleanup signals lands after `mkstemp` returns but before the slot is filled in, the handler runs, finds nothing registered for this file, and the process exits. The file stays on disk. Installing the handlers earlier does not close that gap, because the file is already created while it is still unknown to the handler.

My plan is to block the signals in `CleanupSignals` with `pthread_sigmask` around creation and registration, then restore the previous mask afterwards. A blocked signal stays pending and is delivered when the mask is restored, and by then the slot records the file, so the handler removes it. I will use a small RAII class so the mask is also restored when `mkstemp` fails and we throw `InputError`. I will move `InstallCleanupHandlers` out of `RegisterTemporary` to before the masked block. That keeps handler setup out of the critical section, and the handlers must exist before a pending signal is released. `pthread_sigmask` affects only this thread, which is fine: a signal sent to the process may go to another thread, but the window for that is small. Other callers of `RegisterTemporary` probably need a look, since they now have to install the handlers themselves.

A test should raise one of the cleanup signals while the mask is held, for example by sending it to itself right after creation in a child process. It should then check that no hidden temporary remains in the directory, and that a failed `mkstemp` still leaves the original signal mask in place.